The drive tree and the dialogs include the main form's header directly and reach into its members, such as SmallSysImages, SetEnabled and the zip flags. That ties them to the form's internals. They should depend on a narrow application-state interface instead, so the main form can change without breaking them.

Today TDriveTree::Rebuild includes the main form header only so it can check the MainForm global and hand MainForm->SmallSysImages to the tree. The other dialogs do the same kind of thing. The favorites, add, view and properties forms toggle MainForm->SetEnabled, read SelectedRows, poke FZipRunning and FZipCancel, and call CloseArchiveClick or OpenArchiveFile. Every one of them compiles against the whole form class. I'm moving all of them onto accessor functions declared in an app-state header. These are MainWindow(), SystemSmallImages(), EnableMainWindow and similar. The tree code then keeps its existing guard, and only the spelling changes.

I'd rather use free functions than pass the form pointer into each dialog. The dialogs are built with just an owner, so threading a pointer through them would mean touching their constructors. With free functions the "no main window yet" null check can live in one place. In Rebuild I keep the check explicit, so the images are only set when a main window exists, just as before.

The accessors have to be defined so they behave the same as the old member reads. A test should confirm that the tree still shows system icons when the main window exists, and that rebuilding before the main window exists does nothing.